Pressing キャンセル in the grep window does not stop at once. The window keeps putting every hit the worker already found onto the page before the run ends. If the worker had already finished, the run is reported as complete. Cancel should stop right away. Any run that leaves hits off the page should be reported as stopped ("検索を中断しました"), not complete.

Right now Button3Click only calls job_.Cancel(). Drain keeps taking batches from job_ and writing their hits onto the page, so a page that is far behind keeps filling after the press. Worse, if the worker ended before it saw the cancel, job_.State() is Done and Finish says the search completed. Cancelling the job cannot help with hits that have already been produced. The window itself has to remember that the user asked to stop. So I set a stopping flag in Button3Click and also in StopRun, which covers closing. When that flag is set, Drain clears any hits it takes. A second flag records that hits were left off the page, and Finish then treats a Done state as Cancelled. GrepBtnClick must reset both flags for each run.

A test should make the worker likely to finish before the window drains anything. It can use many small files and a short sleep, then click キャンセル. It should expect the single message "検索を中断しました", zero results on the page, and the search button enabled again.